Saving at the edge of what the file system accepts does not work. A book whose file name is close to the 255-byte limit, or whose full path is close to the system's path limit, cannot be saved in place. The same probably goes for the exports that reuse the same saving: the book's spreadsheet and the table files of the views. Every book form and every export should save, and save again over itself, at a 250-byte name and at a path one byte under the limit. Each should read back correctly and leave no stray temporary file behind.

Saving goes through a temporary file next to the target that is then renamed over it. The temporary's name is built from the target's own name: ".", the whole name, ".tmp-", the process id, "-", and random characters. Cleanup of dead saves builds paths by joining the folder string with each entry's name, then uses lstat and unlink on them. I expect Open to work in the same path-based way.

That gives two failures. A target named with 250 bytes yields a temporary name well past 255 bytes, so creating it fails even though the target itself is legal. A target whose path is PATH_MAX - 1 bytes long leaves no room for a longer sibling path, so opening the temporary by full path fails too. Book saving and the exports probably all sit on this writer, so all of them fail in both cases.

In the file I/O code I cap the prefix. I reserve room for the fixed extra parts of the name and cut the target's name to fit. The cut must fall at the start of a UTF-8 character, not inside one. The limit comes from fpathconf on the folder, with NAME_MAX as the fallback. For the path length, I do the work relative to an open descriptor of the folder: fstatat, unlinkat, and presumably openat and renameat. I could give temporaries a fixed short name that ignores the target, but then stale-temporary cleanup could no longer tell which files belong to which target. A cut prefix keeps that link. Writing straight into the target would avoid the problem but lose the all-or-nothing replacement.

Edge cases I need to cover:
- A process id can run up to 10 digits.
- A temporary left by a killed save of a long-named file must still match the prefix and be removed on the next save.
- Tests need a path of an exact length. A ScratchFolder helper, DeepPath, builds nested folders of at most 200 bytes each. It returns "" when the requested length cannot be reached, including when it is exactly one byte more than the folder and name take.

In the book file tests I add a case that runs over two folders: one with a plain subfolder, and the parent of a DeepPath of PATH_MAX - 1 bytes. The name is 82 three-byte characters. The test asserts that each book form's file name is exactly 250 bytes. Each of the three forms is saved twice, so the second save replaces an existing file, then read back and compared with FirstDifference. Then it writes the books spreadsheet and a small two-row TableDocument to csv, htm, rtf, txt and xls. The table files use a different base name so they don't collide with the spreadsheet's .xls. Finally the folder must hold exactly 9 entries: three books, the spreadsheet and five table files, so no temporary is left. That needs climits plus the books_export and table_files headers.